Reading a board file builds every component's parameters, interfaces and component modes at once. A listing reads many boards and components whose details nobody ever asks for, so this is wasted work. These details should be made only when first asked for, as pins already are. The board must still be refused at read time if any required attribute in them is missing. Copies of a board must carry the details. When several threads ask for them at once, they must be built a single time, so every caller gets the same objects.

Today the board file reader turns each parameter and preferred IP straight into objects as it walks the XML (readParameter, readPreference, readParameters). Interfaces and modes are probably built eagerly in the same way. Pins are already deferred: the reader checks them, packs them into a string, and HBOBoardComponent makes them on first use, guarded so that concurrent first calls build them once. I want the same for parameters, interfaces and component modes. The reader keeps doing the checks and packs the texts with a setPackedDetails counterpart to setPackedPins. A const makeDetails builds them lazily, at most once, and readPackedDetails unpacks them.

I am following the pin approach rather than storing the pugi nodes, or re-reading the file when details are first asked for. Validation has to stay at read time, so a missing name or physical_port still rejects the board when it is opened. The document should not need to outlive the read either. Packing texts also keeps a board copy self-contained. A copy made before anyone asked for details has to produce them with the right owner and board pointers, which the other board file test covers.

Threading is the risky part. If makeDetails were not guarded, two threads could each build a vector of HBOBusIf or HBOComponentMode and hand out different pointers, or race on the members. In this shared-reading test I give part0 one interface "i" with a port map whose pin map points index 0 at component pin "a", and one component mode "m". Then all four threads call getBusIfSeq, getComponentModes and getInterfacePortsOfPin("a") alongside the existing pin, net and preset calls.

The test pins down several things. Thread 0 sees exactly one interface, one mode and one interface port for pin "a". Every other thread gets identical pointer vectors for all three. The existing expectations stay as they are: one logged message for the missing preset file and one dropped item. That shows the deferred details add no warnings or dropped items. The pin-based getInterfacePortsOfPin also crosses pins and interfaces, so it exercises both lazy paths together.